The helper that builds a small set of test books (the company, the accounts, optional sub-accounts and divisions) sits with the entry tests. Journal, ledger and trial-balance tests cannot share it without reaching into the entry test folder. So the entry GUI cash-book test checks the journal window, the ledger and the trial balance itself, and carries its own copy of a cash-entry helper. I want one shared test-book builder that any module's tests can use. Each area should check its own behaviour. The entry tests should check only what entry does.

Today every voucher test builds its fixture through `test::makeEntryBooks()`. It takes an options struct with `.hojyoKamoku` and `.jigyoubu` to switch on sub-accounts and divisions. The builder comes from "entry/EntryTestBooks.h". The same tests also use `test::makeEntry`, `test::setRow` and the account constants such as `kGenkin` and `kUriagedaka`. The entry GUI cash-book test goes further than entry. It includes the journal condition, the ledger and the trial-balance period sums. It defines a local `cashEntry` helper. Then it asserts that the pending row (voucher number 0) stays out of the journal display, the ledger lines and the trial balance.

The builder is not about entry. It just produces a populated `MyDocument`. Keeping it under entry means journal, ledger and trial-balance tests would have to include an entry header to get a realistic document. That is probably why the pending-entry checks ended up in the cash-book controller test. It was the only place with books at hand. So I am moving the builder to a neutral support location, "support/TestBooks.h", as `test::makeBooks`. Then each module tests its own exclusion of the pending entry.

I could leave the old name and header as a forwarding alias. The change would be smaller, but there would be two spellings of the same thing and a header under entry that other modules still include. A plain rename, applied everywhere, is cleaner. The option fields stay the same, so each call changes only its name: `makeBooks()` for plain books, `makeBooks({.hojyoKamoku = true, .jigyoubu = true})` for full ones, `makeBooks({.hojyoKamoku = true})` for sub-accounts only. The voucher tests then include "support/TestBooks.h" in place of the entry header. `makeEntry` and `setRow` probably come along in the same header, because nothing else in these files provides them. I need to confirm that when I move them.

The same edit goes through the voucher tests, the cell-movement tests, the registrar tests and the cash-book controller test. That last one also takes `makeBooks()` as the default argument of `openBook`. In the cash-book controller test I drop the journal, ledger and trial-balance includes, the `cashEntry` helper and the tail of the pending-entry test that walked those views. The test is renamed `ARowWithoutCounterpartIsKeptAsThePendingEntry`. It keeps asserting that the pending `Shiwake` with voucher number 0 holds the right amount, 500 in that case. A comment points to where the exclusion is now covered.

The exclusion checks have to live somewhere. The journal, ledger and trial-balance tests each need a case with a document that holds a registered entry and a pending cash-book entry. Each case should assert that the pending one does not appear. `cashEntry` probably belongs in the shared support header too, or in whichever of those tests needs it. I still need to check that each of those suites covers it, so no coverage is lost in the move.

Edge cases are few, because the fixture does not change, only its name and location. I need to make sure no test still includes "entry/EntryTestBooks.h" or calls `makeEntryBooks` once the old header is gone. I also need the build lists to pick up the new support file for every test target that uses it. The tests themselves should keep asserting exactly what they asserted before. That includes editable columns by sub-account and division setting, row-check messages, debit-minus-credit balance, counter handling and insert points. Only the three cross-module assertions move out of the cash-book controller test, to their own suites.